Tests that play through the private PulseAudio daemon get skewed timing right after it starts. Its null sink renders its first two seconds ahead and only then follows the latency clients ask for, so a client that connects in that window is held up. A sound card's sink does not behave this way. The daemon should count as started only once clients can connect and be served at once. Tests also need three more things: a way to find which sink input a given program plays on so they can move it, a reproducible reference stream, and a check of where a stream is heard against the position the server reports for it.

Today the daemon loads a null sink named "null" and the native protocol on one private socket. pulseStart returns once that socket accepts a connection and pactl answers, and answeredAt records the first moment a client can reach it. Every client, including the test's own pactl and parec, finds the daemon through that same socket, because PULSE_SERVER is set to pulseAddress(dir).

The trouble is the null sink's start-up. For its first two seconds it renders ahead at once, and only after that does it follow its clients' latency. Anything under test that connects during that window is held up until the window passes. That makes answeredAt a lie, and any timing measured against it is off. Waiting a fixed two seconds would rest on a number I do not control. I would rather wait for the actual condition: the sink producing sound for a recording of its monitor.

So I will split the sockets. The daemon starts with the native protocol on a control socket only, and PULSE_SERVER in the private surroundings points there, so pactl, parec and helper clients use it. After pactl answers, a silent low-latency pacat stream (raw s16le from /dev/zero, 10 ms latency) keeps the sink going, and its pid goes in a new keeper field. A short MonitorRecording then waits until samples arrive, which is the sign the sink now follows its clients. Only then does pactl load module-native-protocol-unix with anonymous auth on the clients' socket. answeredAt is stamped once that socket accepts. pulseAddress still names that clients' socket, so the address clients are told keeps its name.

Several things follow from this. The 20 s deadline should cover every step, and any failure should leave the daemon killed, as pulseStart already promises. pulseKill probably has to kill and reap the keeper too, or it will linger or block; that still needs a look. pulseToolsInstalled must also require pacat. Launching helper clients wants one fork/exec routine that routes their output into a clients' log.

The tests need a few helpers. pulseSinkInputOf returns the sink input index for a program's binary name, in the form pactl move-sink-input takes, and nothing when the program has none. writeLocatableStream writes a file with a silent left side and noise on the right that is identical in every run, so recordings of it can be found again with locateInReference. ClockReading holds a server-reported frame position and when it was read. heardAgainstClock says how far the sound heard on the right side at a recorded frame is from where that reading predicts, with positive meaning ahead. It waits up to 3 s for the frames to be recorded. It gives nothing when the stretch is not found within 2 s of the expected place or matches worse than 0.8.

A test should pin down that a client connecting right after pulseStart returns is not delayed by the warm-up. It should also check that the noise reference is the same across runs, and that heardAgainstClock returns nothing on a poor match rather than a misleading offset. Finally, killing the daemon should leave no keeper process behind.